When a device connects, the session is told at once whether the machine can be locked. That answer may rest on facts learned before the device came. On a fresh login, xscreensaver may start only after the host has started. The session then hears "cannot lock" wrongly, and the device's lock request goes nowhere. A new session should never hear "cannot lock" until the shell has checked again.

Today LockRelay::attach sends LockMessage::state(facts_) to every new link at once, whatever facts_ says. setFacts returns early when the new facts equal the stored ones. So if the shell looks again and still finds the machine unable to lock, the session hears nothing new, and it keeps a "cannot lock" that was judged before it arrived. I want attach to hold back a state with canLock false and mark it owed. setFacts should then speak when the facts changed or when something is owed, and clear the owed mark either way. A "can lock" state stays safe to send at once. Detaching sets owed_ false, because a null link owes nothing.

This relies on the shell calling setFacts again after a session attaches. That probably happens in the shell's look at the locker, and it needs checking. A test should start the real locker after the host and check that the session hears "can yes". It should also check that the lock answer comes back within the 3 s the phone waits.